In the budget window (and the other finance windows), pressing Enter in a field can press a push button by accident and trigger its action. Enter should press only the window's intended default button. Service codes should also be displayed in the same plain number format the rest of the app uses.

Today TFrmOrcamento builds its push buttons and leaves Qt's autoDefault behaviour in place. In a dialog, the focused or last-focused auto-default button can then take Enter, so finishing a field with Enter may fire an action the user never meant to trigger. I want a single helper in window_support that walks the window's QPushButton children once it is built and turns off autoDefault on every button except the one marked as default. The other finance windows need the same fix, so one shared call is better than setting the flag by hand per button.

I call it at the end of the constructor, after every button exists, since buttons made later would not be covered. That limit is worth checking. Separately, chooseService switches from QString::number to plainText from domain/formats, matching the other places that format codes. A test should press Enter in a field and confirm that no non-default button gets clicked.